Counting words across many drawings gives poor feedback. While a drawing is read, the status log gains a dot for every so many text segments, which turns into a wall of dots on big drawings and says nothing about how far the run has got. At the end, drawings that could not be counted are mentioned only inside the log, so they are easy to miss. Progress should show which drawing of how many is being counted, without the dots. The log should end with a summary of how many drawings were counted and how many failed. Failures should be shown in a message box at the end. A cancelled run should keep the counts already made and say what was left undone.

Today the word count writes dots into the status log as it works through a drawing's text segments. The tests pin this down: a drawing of 25 segments gets two dots, one of twelve segments ahead of a malformed escape gets one, and one of nine gets none. Each dot also triggers a "repaint" event on the host. The log line for a drawing is the path, then whatever dots were written, then "   -   Word count: n" or "   -   Not counted: cause". The run ends with "Total Word count: n" and shows no box, even when six of eight drawings fail.

I want progress to come from the host's progress display, one step per drawing ("1/2", "2/2"), and no dots in the log. The dots only tell the user that something is happening. They also put noise in front of the separator, so every caller that parses the log has to allow for them. A per-drawing counter says how far the run has got and leaves the log lines clean. Because the dots go, the repaints go too, and the events for a normal run shrink to hide close, show status, start and show close.

After the total I add a summary line, such as "2 drawings: 2 counted" or "8 drawings: 2 counted, 6 failed". When more than one drawing fails, one box at the end starts with "6 of 8 drawings failed:". Each failed drawing follows on its own line, with its cause on an indented line under it, in the order the drawings ran. Drawings that were counted stay out of the box. When exactly one drawing fails, the summary would only repeat what the box says, so the log stops at the total. The box then starts with the cause and names the path, the same way a single error is reported elsewhere. Recording failures needs the same cause text the log shows, without adding a second log line. That is probably what a failure helper in the shared batch code is for, and its wiring needs a look.

Cancelling is the subtle case. If the user cancels while the second of three drawings is being read, the first drawing's count must stay in the report and in the total. The half-read second drawing must add nothing, and the third is never started. The log should say "Cancelled: <path> was not counted." and then "Not started: c.dxf". It ends with "3 drawings: 1 counted, 2 not done (cancelled)", and no box appears, because cancelling is not a failure. The batch code's cancel note now takes its wording from the run, because the older "was not finished; its files were left as they were" wording does not fit a run that writes no files. That wording change still needs checking in the other runs.

The host has to be able to cancel inside a drawing and not only between drawings. In the test, cancel_at is 2 and cancel_call is 2, so the check that fires is the first one inside the second drawing and not the one that starts it. Each drawing needs enough text, 5000 segments, for a check inside it to happen at all.

For tests, the locale test should match the full log without dots and with the summary line, the shorter event list, and progress equal to "1/2", "2/2". The mixed-failure test should match the escape.dxf line without a dot, the two-line tail, and the box's header, its order and its contents. A test with one non-DXF file should check that there is no summary and that the box leads with the cause. A cancel test should cover the kept report, the progress that stops at "2/3", and the log text.